The sorting demo's main window exposes too much. Every menu entry, tempo choice, submenu and click handler is a public member so that tests can reach them. The four sorting menus are built from thirteen near-identical handlers that differ only in how they fill the array and which method they start. The code-panel setup sits apart from the tree layout it shares a column with. I want a narrower window class with the same behaviour: identical menus, texts, object names and order, identical narration, and tests that still find every control.

Right now `MenueAnlegen` builds the Bubble, Selection, Insertion and Quick menus entry by entry. It stores each `QMenu*` and `QAction*` in a member and connects each entry to its own handler, such as `ZuflligBubbleClick` or `Zufllig3Click`. Every one of those handlers is a single call to `MenueStart` with a fill method and a start method. `AblaufAnlegen` does the same for the Tempo submenu and its three actions, and the "Eigene Werte …" entries end up in `EigeneWerte[k]`. Nothing in the window reads these members after construction. They exist because the header keeps them public for tests, and that public surface is what I want to shrink.

I'll describe each menu as data instead: a name, a title, the `tsortdemo` start method, and a list of entries, each with an object name, a text and a fill method. One loop then creates the menu and its actions and connects each action to a lambda. The lambda captures the two member pointers by value and runs `MenueStart` inside `AbgesichertAusfuehren`, as the old handlers did through `Abgesichert`. The inner `[&]` lambda refers to the outer lambda's captures, which is fine because it runs synchronously. Storing actions in an array of members would only keep the public surface alive, so the menus and actions become locals. The object names keep their odd spellings, such as `absteigendBubble` and `ZuflligInsertion`, and the texts keep their accelerators. I switch to `QString::fromUtf8` for "&Zufällig" because the text now comes from a `const char*`. The order of the menus must still match `DemoVerfahrenTabelle()`, because the k-th menu gets the "Eigene Werte" entry for `tabelle[k]`. The Tempo actions become locals too, and the middle one stays checked by default.

The description helpers `BalkenBeschreiben`, `IndexBeschreiben` and `SatzAnsagen` currently take the whole form plus an index or a line and look the widget up again. I'll pass them the widget they describe instead: the bar, the label, or `Meldung`. Then they no longer need the form's controls to be public. Their declarations and definitions elsewhere still need a look to match. Naming the controls moves from a free function that took the form into a private member, `NamenGeben`, for the same reason.

The window also reads `demo_.Feld[i]` and `demo_.Fertig` directly. I'll go through `demo_.Wert(i)` and `demo_.AmEnde()` instead, which probably lets `tsortdemo` keep its state private. Those accessors must exist with the same meaning, including the 1..8 indexing, and every other reader of `Feld` and `Fertig` needs checking.

The code-panel functions, from `ProgrammtafelAnlegen` through `ProgrammStandZeigen`, move next to the tree code, together with the `QSettings` key "Anzeige/Programmtext". Everything that places things right of the bars then lives in one file, and this file drops its `QSettings` include. The panel's height there is written as `kInnenHoehe - 2 * kRand`. Whether that equals the present `kInnenHoehe - 16` depends on `kRand` and needs a check.

In the header, the handlers and controls become private, and the tests reach controls some other way; I still have to work out how. The tests should pin down several things: the menu bar's entries and their order, every menu's object names and texts, and that each entry fills and starts the right method. That last point covers Quick-Sort's worst case and Insertion's random entry in particular. They should also check that "Eigene Werte" opens for the right method letter, that "mittel" is the default tempo with the right interval, and that accessible names and descriptions on bars, labels and the message are unchanged.